Two progress-display tests repeat the same dozen lines to watch the number climb. Each one starts an animated climb, samples the visible value on every turn of the loop, waits for the completion callback, and compares the sequence it collected. Keeping the two copies in step is error-prone, and any further climb test would need a third copy. I want this logic shared inside the fixture so each test only names its target and its expected sequence. The tests must still check the same values, and a climb that never finishes must still fail the test clearly.

Both ClimbsOnePointAtATimeAndNeverCountsDown and PointsQuickerThanTheScreenAreShownSeveralAtATick do the same steps. They set a local done flag, call setProgressAnimated with a target and a callback that sets it, and seed a vector with shown(). They start a repeating zero-interval platform::Timer that pushes shown() whenever it differs from the last entry, then ASSERT_TRUE on pumpUntil(done), invalidate the sampler, and compare the vector. The only differences are the target (0.12 against 0.06) and the expected sequence. I'll move this into a fixture member that takes the target and returns the sequence, so each test becomes a single EXPECT_EQ.

The catch is the ASSERT_TRUE. A gtest fatal assertion only works in a function returning void, and this helper returns a vector, so it cannot assert. I'd rather not pass an out-parameter or add ASSERT_NO_FATAL_FAILURE wrappers at every call site. Instead the helper returns an empty vector when pumpUntil gives up. Every expected sequence has at least one value, so an empty result fails the comparison and makes a hang obvious in the output. In the scale loop this is actually kinder. Before, a timeout in one case aborted the whole test, and now the remaining SCOPED_TRACE cases still run and report. The sampler must be invalidated before returning on both paths, since its lambda captures the local vector by reference.

Order matters. The initial shown() sample has to be taken right after setProgressAnimated, because the first point appears synchronously. The comment about that stays in the first test. The other assertions (isProgressClimbing, the percent-sign text, the ring's progress) stay in the tests, because they differ between cases. No new test is needed. The existing two should pass unchanged with the same expected vectors, {8, 9, 10, 11, 12} and the per-scale c.seen, which shows the refactor kept the behaviour.